When a FoxPro connection points at a .dbc database container, the provider forces both the container's names and its new tables into code page 1252, whatever code page the provider was set up with. A user working in Polish (1250) or Japanese (932) cannot name tables or columns in their own letters. Their values are also written as Western bytes. Containers should keep names in their own marked code page, and their tables should use the provider's code page, as free tables do.

Right now `FoxProProvider::open` starts from `codePage_`. For a path ending in ".dbc" it swaps that for `CodePage::western()`, builds a `ContainerCatalog` without telling it any code page, and hands the 1252 page to `FoxProSession`. That choice was made to keep names storable in a container assumed to be 1252. It drags every table value along with the names, though. And a container marked 1250 or 932 gets written as if it were Western. The catalog already learns to read the container's own mark. When the mark is missing, it falls back to a page given at construction. So I pass `*codePage_` as that fallback and stop overriding the engine's page. Names and data are now separate concerns: the catalog owns the names, the session owns the values.

A session reporting only `codePage()` would no longer tell callers what the names are stored in. So `FoxProSession` gets `nameCodePage()`, which asks the catalog. It returns 0 when the catalog has no name page. That covers a free folder, and probably also a container marked with a page the engine does not write, which is read-only for new tables. Anything that consumed the session's code page for names needs a look. Tests should create containers in 1250 and 932 and check several things. The .dbc and .dbf header marks should match. Long names should be stored lowercased in that page with no "?". The 10-byte .dbf names should not split a two-byte character. Finally, the provider should read the names back correctly.